When the screen stands still, the main loop lets updates wait and sleeps through several of them, then catches up on waking. The sleep is kept short, under the 200 ms the timing keeps in store, because anything past that cap is dropped as a stall and would lose updates. That means about seven wake-ups a second even though nothing on screen changes. The loop should be able to sleep much longer, up to the idle screen's once-a-second present, and still lose no update, so that the update count and what each update sees stay exactly the same.

Today FramePacer::Accumulate adds the elapsed time to a single accumulated_ and clamps it at kMostInStore. That clamp exists so that a real stall is caught up by a bounded number of updates. It cannot tell a stall from a wait the loop chose itself while its updates were held. So the held sleep in ZoltAppBase is capped at sleep plus kStillScreenExtraSleepMs, which is 140, to stay below the 200 ms. Raising the extra sleep alone would silently drop updates.

My plan is to keep the time in two parts. stored_ is subject to the 200 ms cap as before. held_ is the part of the elapsed time covered by a wait the loop announced beforehand, and it is kept in full. The loop calls a new NoteHeldWait(ms) just before a held sleep. On the next Accumulate, up to that many ms of the elapsed time goes to held_, and only the overrun counts toward the capped store. heldWait_ then resets to zero, so it covers only that one sleep. Accumulated() returns the sum, so IsUpdateDue and TimeToNextUpdate work on the whole. ConsumeStep takes from held_ first, then from stored_. In paced mode it keeps the extra 0.2 and the floor at zero on stored_. Reset and an active resetHold_ clear both parts.

HeldSleep then allows up to a second more. It stops at the idle present, via a TimeToIdlePresent built on kIdlePresentMs (the literal 1000 in IsPresentDue becomes that constant), and never goes below the plain sleep. The draw pass after waking presents on time.

Tests should pin down two things. Counted from the start of one sleep to the start of another, updates must match elapsed ms divided by the frame time within one. A held loop with no timer should sleep roughly once a second, not about seven times. One edge case: a held wait that overruns its ms must still be capped like any stall.